When a photo's EXIF date is not a real moment, the stamp still prints it half-rewritten. Examples are the zeros or blanks from a camera whose clock was never set, or 30 February. Dates written in other common forms, such as dashes, an ISO "T", fractions of a second or a time zone, are not recognised at all. The stamp should show a formatted date only when the text names a real moment, in any of these common forms. Anything else should count as no date, so that the file-date fallback can apply.

Today dateText swaps the first two colons for slashes and passes the result to parseDate. parseDate accepts only "yyyy/mm/dd[ hh:mm[:ss]]". When parsing fails, dateText returns the slash-rewritten text, so "0000/00/00 00:00:00" or "2005/02/30 10:00:00" ends up on the photo, and the caller cannot tell a real date from junk. Mapping colons to slashes also rules out dashes, a 'T', fractions and zones. I'll fold everything into parseExifDate with one regular expression. It takes a colon, dash or slash as the date separator, and the same one must appear twice, so "2005:12-25" fails. It allows whitespace or 'T' before the time, optional seconds, an optional fraction, and an optional "Z" or ±hh[:mm] zone. The fraction and the zone are dropped, because the camera's wall clock is what the stamp shows. Years below 100 and invalid dates or times, such as 24:00 or 14:60, still give nothing.

dateText then returns std::optional<QString>, and parseDate goes away. Every caller needs a look, and StampPlacement especially. There, a non-moment should count as no date and allow the file fallback, but it should be kept for the note unless it is only blanks. Tests should cover each accepted form, the rejections, and leap days in 2023 versus 2024. The fuzzer should check that dateText and parseExifDate agree, and that the EXIF form of a parsed date reads back to the same value.